Some servers send a redirect Location that contains raw UTF-8 bytes or spaces, and following such a redirect fails today. The redirect should resolve to a usable URL with those characters percent-encoded, as browsers do. A line break in a Location must still never reach a request.

Right now ResolveReference works on the raw reference as the server sent it. It cuts off the fragment at '#', checks for "://", and resolves against the base without changing any bytes. Spaces and bytes of 0x80 or higher therefore end up in the resolved URL. Probably ParseUrl, or the request line built from it, rejects them, so redirects to paths like a Chinese file name with a blank fail.

I will percent-encode the reference before anything else runs. Only ' ' and bytes >= 0x80 change, to %XX with uppercase hex. I won't encode everything outside the unreserved set. That would double-encode existing %xx escapes and mangle the '/', '?' and '#' that the resolution logic depends on. '#' passes through unchanged, so fragment stripping still works. CR, LF and other control bytes are left alone on purpose. Encoding them would turn a broken Location into a valid URL. Leaving them raw should let ParseUrl reject the result, though its handling of control characters still needs a check. The tests should pin down three things: an encoded relative path with UTF-8 and a space, an absolute UTF-8 target that parses, and a CRLF reference that does not parse.